The unlock table misreads files saved with Windows line endings. A line holding only the carriage return is not skipped as blank; it can read as an empty entry for the previous level. A trailing comma at the end of a row's id list turns into an unlock of id 0. Both should behave as they do in "\n" files. Loading should also hand back its warnings to the caller instead of only writing them to the log.

Today `TDUnlockTable::Parse` splits the text into lines and runs `tdsheet::TrimBlank` on each one. That probably leaves a trailing '\r', because the only guard against it is the check `fields[2] != "\r"` on the third field. That guard catches one case only, a third field that is exactly "\r". A CRLF blank line is still non-empty after trimming, so it reaches the field splitting and becomes an entry. A row ending in "...,5,\r" produces a last piece of "\r", which `LeadingInt` probably reads as 0, so id 0 lands in the unlock list. Patching more spots field by field would stay fragile. I'd rather drop one trailing '\r' right after the first trim and trim again, so spaces before the '\r' go too. Then the empty-line `continue` and the empty-piece skip handle both cases, and the special `"\r"` comparison can go away. The shared `SplitRows` helper does not fit here. `Parse` counts `lineNumber` for its warnings, and `SplitRows` also keeps the '\r' on the line.

`Load` will return the vector from `Parse` and still log each warning, so callers and tests can check it. Callers that ignore the result still work, but any caller that wants the warnings needs a look. Tests should cover three things: a CRLF file with a blank line between rows gives the same table as its LF version, a trailing comma before "\r\n" adds no id 0, and warnings still cite the right line numbers.